After editing a single text, a warm redraw at the same view rebuilds every merged text layer from scratch. That makes editing slow on boards with many texts. Redraws after small edits should only do work where the edited texts were and now are. The output must stay pixel-identical to the reference drawing, including after moves, retypes, resizes, layer changes, added texts, and large batches of edits.

Today `prepare` keeps a layer's mask only when the key matches and the text rows are byte-identical. Any change to a row forgets every mask, so each text is merged again. I am making `TextLayers` remember where each row's text lies in its mask. When only a few rows differ, or rows are appended, it marks the masks stale and records those rows with their old placement. The masks are then mended instead of rebuilt. Past `kMaxChangedRows`, or if the row count shrinks, it falls back to a full rebuild. Mending uses a new `BitMask::clear` to darken the old and new boxes, then redraws the texts whose placement meets those boxes. This matters because an unchanged neighbour overlapping a cleared box would otherwise lose pixels.

The equivalence test currently makes one edit per round, only a move or a retype, so it would not catch most ways mending can go wrong. It needs a few edits per round, and sometimes 70 so the rebuild path past 64 runs too. It should change the low size bits so boxes shrink and grow, flip the bit that puts a text on another layer so two masks are touched, and append a shifted copy so new rows arrive. It should keep toggling layer visibility afterwards, so a layer that is hidden while stale is still mended correctly when drawn later.